The records window redraws its tables and charts after every finished game, even when it is hidden, so play pays for work nobody sees. It should stay idle while hidden and catch up on every game missed the next time it is opened. The item-count filter should also always list every count present in the history.

Today AddRecord appends the game to m_all, refills the item-count combo only when that count is new (findData fails), and then calls ViewRecords unconditionally. So a hidden window rebuilds its views after each game. LoadHistory runs the same pair, FillItemCounts then ViewRecords. I want one routine that does both, and a flag that marks the views as behind. AddRecord sets the flag and refreshes at once only if isVisible(). An override of showEvent refreshes when the flag is set, before the base class handles the event. I prefer this to a timer or to debouncing because the real need is "nothing while hidden, correct when shown", and the show event is exactly that moment. The header has to declare the override and the flag, which starts false.

Since a hidden window can collect several games before it is shown, the refresh always refills the counts rather than checking only the latest game. FillItemCounts keeps the chosen data. A std::set gives the sorted, unique counts more plainly than sort plus unique. A test should add games while the window is hidden, show it, and check that the table and the combo include them.